The export target checks still let some targets through. A chain of links that loops back on itself is not refused with the system's own reason for it, and naming `/dev/stdin` as the output is not refused as the program's own input. On Windows, a `--folder` given in the device namespace (a `\\.\` prefix on the absolute path) probably goes unrecognised, so an export can land on one of the game's own files. Each of these should be refused by what it is, before anything is written, so game data and input are never overwritten.

The existing target test already walks through each kind of target: a real file, a link to a file, a link to nothing, a fifo, a socket, a folder and a disk. Each one is either written as it is or refused with a reason from `refused`, and the test then checks that the `out` folder still holds exactly the expected entries. A looping pair of links probably fails in the resolver with a generic message. `/dev/stdin` probably resolves to something the checks treat as an ordinary stream or pipe, rather than as the input this run reads from. I want the loop refused with `files::SystemErrorText(ELOOP)`, so the message is the system's own wording and not a hand-written one. I want `/dev/stdin` refused with "it is this program's own input", since truncating it would destroy what the program is reading.

The game-file check compares export names against the game's files under the folder. On Windows, a folder written as `\\.\` plus the absolute path is the same directory, but a comparison on the spelled path probably misses it. The check should compare the folders after normalising the device-namespace prefix, not as raw text. A check that only refuses a fixed list of spellings would be the fragile alternative. The Windows-only test builds the folder from `files::AbsolutePath(game)` and exports to `hard.csv`. It expects exit code 2 (a usage error), the same outcome as the plain-path case.

The new links `la` and `lb` stay in `out` after being refused, because a refusal must not touch the target. The final listing therefore has to include them in both branches, with and without the disk node, in sorted order. The tests should pin the exact error texts and show that nothing was created or removed.